The JSON schema for the configuration documents accepts text that the BBS cannot store. Plain text fields have no character check at all. The upper-case and internal-code checks forbid only a few ASCII characters, so an editor lets through any character outside the PC character set.

Editors also show poor descriptions:
- Every requirement string shows the same generic help sentence, so the four requirements of a sub-board or file directory look identical.
- Flag bits appear as bare names.

The schema should accept exactly the characters the text codec can store. It should say what each requirement guards and label each bit. It should also carry an identifier that exported documents can point to, so editors pick it up.

Today the text rules in the schema builder use two fixed regular expressions. UPPER_PATTERN only forbids lower-case letters. CODE_PATTERN forbids lower case, blanks and the punctuation code_valid refuses. TEXT_PLAIN gets no pattern at all. Anything else, such as a CJK character or an emoji, validates cleanly and then either fails on import or is mangled when the text codec turns it into bytes. The real limit is the PC character set, and the schema knows nothing of it.

I could hand-write a class listing the code points of the 256-byte set. That would be a second copy of the codec's table, and the two would drift. Instead I will ask the codec itself. For every code point from 1 to 0xFFFF, I encode it as UTF-8 and call utf8_to_cp437. Code points it accepts go into a bracket class, collapsed into runs so the class stays short.

Details of building the class:
- Surrogates are skipped because they are not characters.
- Starting at 1 keeps NUL out, which matches a stored C string.
- I only look within the BMP, assuming the codec maps nothing above 0xFFFF; that assumption is worth confirming.
- Inside the class I escape backslash, both brackets, caret and hyphen. A two-character run is written as two members, not as a range.

For upper and code text I drop the excluded ASCII characters from the same walk. The code set keeps the same punctuation list as before. This walk calls the codec for every code point up to 0xFFFF that is neither a surrogate nor excluded, so each of the three patterns is built once and kept in a function-local static. The code pattern keeps its "+" quantifier and minLength 1. The code-or-empty rule still prefixes "^$|". Every text description now ends with "of the PC character set", so the reason a character is refused is visible.

For requirement strings, describe_from_help falls back to the first sentence of the field's help entry. For access requirements that sentence is the same generic line every time. A lookup by file and path, requirement_guards, will say what each one guards, and the description becomes that phrase plus a note that empty lets everybody in. That check runs before the help lookup.

For flag words, each named bit becomes an anyOf entry with a const and a description. The description is the label of the menu row that switches the bit, taken from bit_menu_label. A single-letter name falls back to "flag X", and anything else to the name itself. Unnamed bits that the field still allows are offered as one more anyOf branch: the hexadecimal pattern with its own description. So the item is always an anyOf now, not an enum that is sometimes wrapped.

I will also give the document schema a $id from DOCUMENT_SCHEMA_URI, which the exporter writes as "$schema" at the top of each document.

Tests that need updating:
- The help-table test must skip requirement fields when comparing descriptions against help sentences.
- The FILE.CNF access_req case that expected the generic sentence goes away.
- A new test should walk every field and check that each requirement's description names what it guards. The four of a sub-board and of a file directory must differ.
- The character classes deserve a check that a CP437 character such as "é" validates and one outside the set does not.
- The code pattern should still reject lower case and its listed punctuation.